Meshes built far from the map origin lose precision, because float vertex positions cannot hold large map coordinates finely. The wanted outcome is that a mesh keeps a double-precision origin, and that saved OBJ files still give vertices in full map coordinates.

The mesh holds its vertex positions as single floats. At map coordinates in the millions, a float cannot keep an offset like 0.125. The fix I want is for the mesh to carry an Eigen::Vector3d origin and keep each position as a float offset from it. Anyone who needs map coordinates then adds the origin in double. That means the OBJ writer has to add the origin before it formats each vertex, or the file holds small local numbers. Other consumers, such as tests that compare vertices to scene surfaces or check whether faces point toward a point, must switch too. They either use a map-position accessor or move the query point into local coordinates.

A test should pin down the exact text written. I take an origin of 5000192, -1000448, 0 and an offset of 0.125, -2.5, 1. That must come out as "v 5000192.125 -1000450.5 1", with no rounding, no scientific notation and no trailing zeros. A vertex at the origin must print as plain integers. The test checks that the OBJ file lists exactly these two vertex lines and nothing else.